An authenticated connection currently starts nothing for its phones. The hook for connection tasks is an empty placeholder, so no tools set-up or device watching runs, and plugged-in iPhones are never noticed, paired or set up. Connections should start that work automatically. Session-only tests must be able to turn it off.

Right now start_connection_tasks ignores its context and does nothing. It only carries a comment saying the tools set-up task, which then runs the hotplug loop, starts here. I want it to spawn tools_setup_task on the registry's executor. The task gets the connection's token, sender, registry and backend URL, plus a watcher_env. That env holds the shared tool runner for set-up, the tool runner for pairing, and the real companion ops built from the same runner. I spawn through core::spawn and don't await, so the command loop is never blocked. The pairing loop already checks sender.connection_closed(), so work for a dropped connection probably winds down by itself.

The watcher lists the machine's real phones. Session tests must not trigger that, so I guard the spawn on the new server_state.device_watcher flag. It defaults to true, and session_rig sets it to false. A test should check that nothing is spawned when the flag is off. The watcher's own tests drive it separately with fakes.